Loaded volumes and the volume-used percentage drift and disagree today. The loaded total is the quantity times each line's rounded Vol cell, summed in floating point, and the percentage divides that total by the rounded text in Edit29. The sums, the percentages and the ranking of best loads can therefore come out slightly wrong or inconsistent. Totals should instead come exactly from each piece's length, width and height. A size or total too large to compute should give a clear "too large to calculate" message instead of a silently wrong number.

Right now `toHundredths` multiplies by 100, rounds half-even and casts to int with no range check, so a huge size overflows the cast with undefined behaviour. The loaded volume is built elsewhere from the Vol cell, which is already a rounded derived figure. Multiplying and summing in doubles piles up error. The percentage then divides by the Edit29 text, which is rounded again. Two candidates that load the same pieces can show different volumes, and ties in the ranking can break the wrong way.

I want volumes kept as integers in hundredths cubed, which I'll call `ExactVolume`. `exactPieceVolume` converts each dimension with `toHundredths` and multiplies them in the wide type. `addPieces` accumulates count times piece using `__builtin_mul_overflow` and `__builtin_add_overflow`, and throws "The loaded volume is too large to calculate" on overflow. `toHundredths` first checks the scaled value against plus or minus `kMaxHundredths` plus 0.5. That comparison is written so a NaN also fails, and it throws naming the size. Only at display time does `volumeValue` divide by 1e6 and by `volumeDivisor(metric)` in long double. `exactPercent` returns 0 for an empty whole, which keeps the existing rule that a space of 0 shows 0. I'm also adding a `checkedInt` wrapper and the `engine::throwTooLarge` definition here so engine code can report overflow with the same message style.

Callers need updating too. TopLoad should sum exact pieces and compute the space from NumberBox7, 8 and 12. `loadedVolume` needs a metric flag, and `rankCandidates` should compare exact volumes when they are present. Tests should pin down that rounding is half-even at the bound, that the bound and NaN both throw, that summing many pieces matches the exact product, and that the percentage is 0 when the space is 0.